The drive list only examines disks numbered 1 up to one below the drive-letter count. That misses a USB stick with no partition left, for example after a Quick Size Test, and any disk numbered past that range. So the stick disappears from the list and cannot be retested. Every present disk should be examined, up to the highest supported disk number.

Today Drive1_Change takes the count of items in the Drive1 letter list and loops over disks 1 to count - 1. For each disk it sets SelectedDiskNumber, looks up the letter and gathers USB info. A disk with no volume adds no letter, so the letter count says nothing about it, and it says nothing about disks numbered higher either. A stick whose partition was wiped, or a high-numbered disk, is never examined at all. I keep the old range as a floor, so nothing listed today is lost. Above it I probe each further disk number up to kHighestDiskNumber by opening its physical drive path with zero access and shared read/write, closing the handle if the open succeeds. The last disk that answers becomes the loop's upper bound. The probe starts at no less than 1, because disk 0 must stay excluded even when there are no letters. Gaps below the last present disk are still examined, as before.

The header comment on the list builder has to describe the new range, up to disk 80. A test should fake CreateFile so it succeeds for a disk above count - 1 and check that the disk gets examined. It should also check that disk 0 is never probed or listed and that an empty letter list still gives ":".